The drive plays no sound at all. Every drive session runs on the silent channel set. That set keeps each sound's length, so waits on sounds work, but nothing is heard. A drive should play its sounds through the system's sound device by default. A command-line option should still allow a silent run, for example in automated or headless use. If no device opens, the drive should fall back to silent play instead of failing. If a device that worked disappears between drives, the program should report this rather than carry on mute.

Today DriveSession owns a VirtualChannels by value as `channels_`. It hands that to open_drive. `locked()` stamps it with `set_time_ms(elapsed_ms())` before each call, so silent sounds finish on the real clock. `channels()` returns it as a SoundChannels&. There is no way to put a real device behind the drive. Because the member is a concrete value, the choice of backend is fixed at compile time.

I'll make the constructor take a `bool sound_device`. The session will then hold a `std::unique_ptr<SoundChannels>`, plus two non-owning typed pointers: one to the silent set and one to the OpenAL set. A variant or a template parameter would spread the choice into Drive and the UI. Drive already speaks only SoundChannels, so the base pointer is enough. The typed pointers are still needed. Only the silent set wants the clock pushed in `locked()`, since the device keeps its own time. The UI wants the OpenAL set to report how many sources it was granted.

The constructor tries `OpenAlChannels::open_default()` when a device is requested and falls back to VirtualChannels when that returns null. So exactly one of `silent_` and `device_` is non-null, and `channels_` is always set before `open_drive`. Callers need updates. The window passes `program.options().sound_device`. ProgramOptions gains the field, and main sets it from a `--silent` flag.

When the window closes, a drive that had a device but now finds none should end the program. A program that is already ending should skip that check. The values panel can show when fewer than kCount sources were granted.

Tests should pin down three things: the silent fallback when no device is requested, the silent fallback when the device fails to open, and that `device_channels()` is null exactly when sound runs silently.